The main window's title bar menu can only carry the frame's own entries plus settings-file entries that the window wires up and retranslates by hand, and these land below minimise and close. We need a copy-report entry there too. A window should be able to add entries that sit above the frame's own, in the order added, and follow language changes without extra code.

Today the window reaches into the title bar's systemMenu(), appends a separator and two actions, and keeps the saveEntry and loadEntry pointers in SettingsState only so that retranslateSettingsFileEntries can reset their text. Every new entry would repeat that bookkeeping, and appending puts them after the frame's minimise and close. I would rather have TSkinTitleBar own it. AddMenuEntry takes the LocalText and a callback. On the first call it inserts a separator before the menu's first action, then inserts each entry before that separator, so the window's entries stay in call order above the line. It stores the action with a pointer to its LocalText, and Retranslate walks that list. Storing a pointer assumes the texts are long-lived statics such as kSave or ReportText::kCopyEntry, which callers should keep that way.

If there is no system menu it returns nullptr and adds nothing. The window code then drops its own separator, the two SettingsState pointers, the retranslate helper and the QAction/QMenu includes. Any call to retranslateSettingsFileEntries probably needs removing too. A test should check the order (entries, separator, minimise, close) and that a language change updates the entries' text.